When another flight replaces the one in the main window, for example after File > Open, the status bar still shows what it said about the old flight. One case is a telemetry pane reading "Telemetry stopped: 0 lines". That note describes a flight that is gone and misleads the user. Notes about a flight should leave with it.

This header declares the main window. Today it keeps maps of actions, handlers and enablers. The status bar panes are owned by other subsystems, such as the telemetry pane named "telemetryStatus", and when a new flight is loaded nothing tells those subsystems to clear their panes. The frame should not have to know each pane. Hiding labels by name from inside the frame would couple it to the subsystems. So I am adding a public OnEachFlightReplaced(std::function<void()>). The frame stores each handler in a vector, m_flightReplacedHandlers, because several subsystems may register, and it runs them all each time a flight takes the window's place. The vector needs a vector include.

In the implementation I still have to call the handlers at every point where the flight is swapped, including OpenFile and probably New and the download paths. The telemetry wiring then registers a handler that hides its pane. A test should start telemetry capture on a missing port and wait for "Telemetry stopped: 0 lines" with the pane visible. It should then open a test flight and expect the pane to be hidden.